The window is the only place that knows how to open a RIFF file and describe a chunk. Opening, checking the header, walking the chunks while loading list descriptions, and turning a selected node into its summary and decoded fields all live in the window's handlers. A command-line dump needs exactly the same behaviour, and copying that logic would let the two drift apart. I want that behaviour available outside the window, so that the dump and the GUI report identical outcomes, error texts and field values. The window should look and act exactly as it does today.

`TFrmMain::OpenFile` opens the path read-only with `riff::FileSource::Open` and runs `riff::CheckHeader`. It shows `kErrorOpeningFile` or the header's error text, except for a too-short file, which is refused silently. It then walks the file with `riff::ParseChunks`, loading each list type's description from the file's directory and then `appDir`. `treeChange` fills an `inspector::NodeInfo` from the tree node: its offset, its parent's offset when `parent != riff::kNoParent`, and its child count. It calls `Summarize`, then switches on the view kind. For a field list it calls `DecodeFields` from `chunkPos + riff::kHeaderSize` with the locale's decimal point as separator. All of this is plain logic with no Qt dependency except the separator and the error display.

I'll move opening into an inspector-level function. It returns an outcome enum, the open file, the file directory, the tree and the walk's end position, plus a function that maps an outcome to its user text. That text is empty for the shown and too-short cases, so the window keeps its silent refusal. The window then only adopts the results. The node side gets one call that takes the tree and node index and returns both the summary and the decoded fields. The caller passes the decimal separator in as a string, which keeps `QLocale` out of the shared code. The alternative is to make the dump call `Summarize` and `DecodeFields` and repeat the `NodeInfo` building and the view switch. That is exactly the duplication that lets the two diverge, so I'm not doing it.

With fields supplied up front, the window's list-summary and field-list branches collapse into one path: clear, add rows, `ShowList`. That is only equivalent if the fields come back empty for a list summary, so the report function must decode only for `kFieldList`. The hex dump still returns early after laying the view out afresh. The separator is now computed even for hex dumps, which is harmless.

On a failed open, the old code reset `hFile` on a bad header. Now the shared function drops its own file, and `hFile` stays empty because `OpenFile` already resets it before opening. `chunkPos`, `fileDir` and the model are assigned only on success, as before. `DirectoryOf` moves with the open logic. Whatever builds the dump still needs a look to use these entry points, and the build files need the new sources.

Tests should cover the open outcomes for a missing file, a file under eight bytes, a big-endian header, a non-RIFF header and a valid file. They should also check the outcome texts, including the empty ones, and `DirectoryOf` with and without a slash. For the node report, they should check the parent offset for top-level and nested nodes. Fields should be empty for list and hex views, and a field list should honour the separator passed in.